The still layer's bookkeeping is fragile. A context change is caught by a separate generation check rather than by the key. The planet's key includes the mesh's pointer, and a new mesh can reuse an old address. When the driver refuses, the debug window is not told why. Matching should depend on the key alone, so a stale picture is never given back.

Today `Restore` checks `mHeld`, then compares `mGeneration` with the current context generation and calls `Forget` on a mismatch. Only after that does it compare `mKey` with `mHeldKey`. `mHasLast` separately tracks whether `mLastKey` means anything. `mKept` and `KeptPictures` are counted for tests and the debug window. I want the key to carry the context and the window's size, so a picture kept in another context or at another size simply never matches. That drops the generation check and `Forget` from `Restore`. I still need to make sure `AppendGLDrawStateKey` really appends both. Because every real key then holds that data, it can never be empty. An empty `mLastKey` can therefore stand for "no last frame", and `mHasLast` can go. Disabling clears `mHeld` and `mLastKey`.

The planet appends the sphere pointer, but a freed mesh's address can come back for a different mesh. Its version alone should identify it, with 0 meaning there is no mesh. A single `Refuse` path should set `mRefused`, drop the held picture and tell the debug window the reason. `KeptPictures` goes away, so its users in tests and the debug window need updating.

Tests should pin down three things. No restore happens after a context generation change or a resize. Nothing is restored after disabling. `RestoredFrames` counts only real restores.